While the player warms up its decoders before the user presses Play, the media graph keeps the user's song file open, so the user cannot rename, delete or retag it. The warm-up should work on its own temporary copy of the song's start, named so that the same decoder is chosen as for the real song.

Today the warm-up thread converts warmUpPath to a wide string and hands it straight to RenderFile, and the graph holds that file open. I want to copy the song's first WARM_UP_COPY_BYTES into the temporary folder and render that copy instead. The decoder is picked by extension, so the copy's name has to carry the song's extension. It also needs the process id so each process has its own copy. That name logic belongs in the session rules as a pure function, so I can test it without any file system or COM.

The extension has to come from the file name, not the whole path. I'll use the library's PathName and NameExtension for that. A dot in a folder name, as in "old.ogg.files", must not count as an extension. A DBCS trail byte of 0x5C must not be read as a separator. Of "b.tar.MP3", only ".MP3" counts, and its case stays as it is. I leave an extension longer than 15 bytes after the dot off entirely, because cutting it short would name another type. The name buffer gets a 64-byte header constant. The test should pin each of these cases, including a bare name with no folder and the exact 15-versus-16 boundary.